The focus value the deeplink editor uses to remember which field or parameter cell has focus is clumsy to work with. Every kind needs its own named factory and the accessors must be called. Code that only wants "this kind, this row" has to switch or branch to pick the right factory. Reading a focused field's kind back takes an eight-way switch. It should be a plain value whose kind and row can be read and written directly, with an empty value meaning nothing is focused. Tests should find the editor's line edits by object name instead of reaching into the view.

Today `Focusable` carries a `Case` enum with lowercase enumerators, one factory per case (`none()`, `title()`, `url()`, …, `keyRow(id)`, `valueRow(id)`), and accessors `kind()` and `id()`. The detail view indexes `m_fields` by the case. To turn a matched index back into a focus, `focusedReminder` casts the index to `Case` and then switches over all eight field cases just to call the matching factory. `removeLastRow` has a similar branch: it picks `keyRow` or `valueRow` by the old kind only to rebuild the same kind with a new row number. The value is really just a kind and a row, and the API makes the caller walk through every case to say that.

I want `Focusable` to be an aggregate with a public `kind` and `row` and a `Kind` enum in the usual capitalised style. A default-constructed value should mean none. Then `focusedReminder` returns `{Focusable::Kind(i)}` directly, `removeLastRow` sets `{focus.kind, m_rows.size()}`, and `addRow` and `refresh` build cells with `{Kind::KeyRow, id}` and `{Kind::ValueRow, i + 1}`. I could keep the factories as thin wrappers next to the public fields. But that leaves two ways to spell the same thing, and the switch would survive out of habit, so I drop them.

The direct cast in `focusedReminder` depends on `m_fields` staying laid out by kind. The comment says its 11 slots are indexed by kind and the two row slots stay null. So a non-null match can only be one of the eight field kinds, and the old `default: break` is no longer needed. The none slot must also stay null, which the header should still confirm. `setFocusedReminder` used to compare whole values against `Focusable::none()`. I compare only `kind` against `Kind::None` now, so I don't rely on an equality operator. I need to check in the header that `{}` gives `None` with row 0, and that `row` holds the `qsizetype` values from `m_rows.size()` and `i + 1` without narrowing. `rowEdited` and `commitPendingEdit` switch from `id()` to `row`.

Other code has to follow. `QueryParameterTable` builds and reads the same values in `setRowCount`, `cell` and `focusOf`, and its "no cell" result becomes `{}`. The header's `makeField` takes the new enum, and the comment on `m_fields` should name it.

The view's public `field(const Focusable&)` mainly exists for tests. I move it into the private section. The tests then find line edits by object name through a small shared child-lookup helper: "title", "url", the component names, and "keyRow1"/"valueRow1" for cells. The view already sets the field names through `makeField`. I still need to check that `QueryParameterTable` names its cells that way. The old test assertion that `field(Focusable::none())` is null goes away with the public accessor. The other window tests can move to the same helper for the search field and split columns in the same pass.

The tests should cover a few things. Typing into port, url and title still updates the other fields and the cells. Adding a row focuses its name cell with the text selected. Removing the last row while its key or value cell has focus moves focus to the same kind of cell in the new last row. Clearing a name only drops the row once editing finishes. Together these exercise the index cast, the kind-preserving move in `removeLastRow` and the none checks.